The evolution page hard-codes exactly four temperature curves, in a fixed order: core, surface, back, air. The kept-run overlays and the spreadsheet export also hard-code that four, and each place orders and colours the curves its own way. The curves drawn should come from the output table's own column list and its legend order. That way, adding or reordering an output column shows up everywhere without editing each place.

The page header holds `curves_` as a fixed four-element array commented "core, surface, back, air". The constructor fills it from a literal {Core, Surface, Back, Air} array with `CurveColours[i]`. `ShowKept` loops `i < 4` over a hand-built values array and `KeptStyles[i]`. The old legend loop scanned `OutputColumns` for each `ChartOrder` place, and the workbook writer repeated that same scan. So the count and order are defined in several places and can drift apart.

I'll keep the list of drawn columns on the page as `curveColumns_`, set once from the shared ordered list, and make `curves_` a vector built in that same order. The constructor and `ShowKept` can iterate it, and the export the shared list it comes from. I prefer this to widening the array, because the size then follows the table. Colours and kept pens come from a per-column style lookup rather than parallel arrays, so they can't fall out of step. The `Core`/`Surface`/`Back`/`Air` pointers stay for now, probably because other code still uses them.

Anything that indexed `curves_` by position (0–3) now has to follow column order, and that needs a look. A test should check that the legend order and the kept-run series count match the column list, and that only the surface series carries a kept run's name.